On small displays, such as handheld-sized screens, some of our Qt dialogs open larger than the screen or partly off it. This hits modal template dialogs, message boxes and the file-open dialog, so buttons end up out of reach. Every modal dialog should fit within the available screen area before it is shown.

Today QtWindowManager::MessageBox builds a QMessageBox, sets its icon and the Ok button, then calls exec() straight away. RunModalDialog looks up the dialog in dialogs_, returns early if the lookup fails or the pointer is null, and otherwise calls exec(). The file-open path in QtDesktopServices::GetOpenFileName also calls exec() directly. Qt sizes and places these windows on its own, and on a small screen the result can spill past the screen edges. The natural point to correct this is just before exec(), once the content, buttons and directory are all set and the size hint is final.

I'd rather have one shared helper, FitToScreen, in a new qt_screen_fit header than repeat the clamping code at each call site, because the window manager and the desktop services both need it. The existing early return in RunModalDialog already covers a missing or null dialog. The helper still needs a look at which screen it measures: the parent's screen, or the primary screen when there is no parent, as happens with a message box that has no owner. A test should show a dialog that is larger than the available geometry getting shrunk and moved so it sits fully on screen, and a small dialog being left unchanged.